The symbol table iterator and the block table record iterator each carry their own copy of the same walk over a list of object ids. That covers where to start, when the walk is done, and how to step while skipping erased ids. Two copies can drift apart, and a fix made in one can be missed in the other. Both iterators should share one walking behavior. There should also be test coverage for walking a block backwards past erased entities.

Today `AcDbSymbolTableIterator` and `AcDbBlockTableRecordIterator` differ only in where they get their id vector: `tableRecords(m_tableId)` versus `blockEntities(m_blockId)`. `start` sets `m_index` to 0, or to size minus one when walking from the end. With `skipDeleted` it then moves past erased ids. `done` is true for a null list or an index outside [0, size). `step` returns without touching the index when the list is null. Otherwise it moves one place and keeps moving while skipping is on and the id is erased. I want to pull this into shared free functions that take the vector pointer, the index and the flags, and return the new index or the done state. Each iterator then only supplies its own lookup. I prefer this to a common base class because the two iterators probably share no base, and the only thing that varies is the list source.

The edge cases must carry over exactly. A null list leaves the start index at -1 when starting from the end, and `done` still reports true for it. An empty list started at the beginning gives index 0, which `done` treats as finished. The index must stay a signed int so that -1 works. The symbol table forward-skip test already exists. The new test should pin the backward case for a block. After the last and middle entities are erased, a backward skipping walk should yield only the first. `start(false, false)` should land on the erased last entity.